The edge collapse offers a quality check, but it accepts every collapse: the acceptance step for a connected group of edges always says yes. With the check switched on, a collapse that leaves its neighbourhood with a worse worst-shaped face should be refused, while one that clears away slivers should still go ahead. The point is to be able to collapse edges without quietly degrading the mesh, and the tests should show both outcomes on the same edge.

Today `HalfEdgeAlgo_CollapseEdges::isComponentAccepted` ignores its arguments and returns true. Its comment already marks it as the place where the quality trial belongs. So turning on the quality option changes nothing. I will measure quality as the largest `HalfEdge_Skewness` over the faces around the component. Only faces touching the component can change, so comparing the whole mesh would be wasted work. A single worst face also matches what "did not make it worse" means.

I don't want to collapse in the real mesh and then try to undo it. Instead I copy the faces around the component's nodes with `HalfEdgeAlgo_SubMeshByNodes`, take the maximum skewness there, and run a second `HalfEdgeAlgo_CollapseEdges` on the copy. The component shrinks there to the same centroid it would reach in the mesh. In the copy I collapse every edge whose two ends both map back, via `SourceNode`, to component nodes. All of them end up in one node anyway. The component is accepted when the new maximum is not above the old one, so equal counts as accepted. If the copy fails or gives no mesh, I refuse. A copy with no faces gives -1 on both sides and so passes.

In the test file, the `collapse` helper gets a trailing quality flag that defaults to false, so the existing tests keep their current behaviour. The new test builds a 4×4 grid and moves node (2,2) to y 2.0 (no move) or to y 2.95, near its neighbour at (2,3), then collapses that edge with GC and the check on. The call should return true both times. Node positions should stay unchanged only in the regular case, and `problems(aGrid, false)` should come back empty afterwards.